On Linux, the Remote Access phonebook can only be kept in our own phonebook file. Users whose connections are managed by NetworkManager cannot have the program's entries appear there as ordinary connections. We want a phonebook kept as NetworkManager keyfiles, alongside the existing file-based one, with a way to choose between them. Callers must see the same behaviour from either: the same entry size answer, the same listing rules and the same error texts. Existing file phonebooks must keep working exactly as they do today.

HostPhonebook currently derives straight from RasPhonebook and does everything itself. It stores entrySize_ and codePage_. QueryEntrySize hands back the entry size and returns kErrorBufferTooSmall. GetErrorString copies PhonebookErrorText, converted to ANSI through the code page, with CopyZeroEnded. EnumEntries first checks the caller's buffer: a null buffer with a nonzero byteCount gives kErrorBufferInvalid, and fewer than four bytes or a first record size other than kEntryNameRecordSize gives kErrorInvalidSize. It then reports the count. When the buffer is too small, it writes back the needed size and returns kErrorBufferTooSmall. Otherwise it zeroes the buffer and writes each name into a record behind the size field. None of this depends on the file. A keyfile-backed phonebook needs all of it word for word, or callers would see two subtly different listings.

So I am moving the entry size, the code page, QueryEntrySize and GetErrorString into a common base that both phonebooks derive from. The base also gets the listing-buffer check, and a separate helper fills name records from a count and a name accessor. Copying the code into a second class is the obvious alternative, and I am avoiding it because the two copies would drift. HostPhonebook keeps only its hooks_ and file_, and its constructor hands entrySize and codePage to the base. Its listing still relies on section names being at most 256 bytes, since the file holds no longer ones. Connection names coming from NetworkManager may not be bounded that way, so how the helper treats an overlong name still needs a look.

The test helpers ListNames and ListedNames should take a RasPhonebook& so both backends can share them. The benchmark's entry counts, entry size and provider profile move into shared bench support. Tests must pin down that the file phonebook's listing is unchanged: the buffer-invalid case, a wrong record size, a too-small buffer reporting the needed size, and correct records. Entry size and error text behaviour must also stay the same.